The card-procedure tests lean on a shared helper, currently called `countLines`, to check how often a piece of text appears in the recorded batch output. Examples are a dialog name, a refusal message, or "message ". The name suggests it counts lines, but the tests use it to ask how many times the text appears. I want the helper to have a name that says what it counts, used the same way in every procedure test.

Today each procedure test calls `countLines(text)` and expects 1u or 0u, with `record()` printed on failure. In this file that covers three checks. One is that the Pfaff compile shows the "dialog SvxRes|SetInfoPfaff" entry once. Another is that the too-large-design path shows "OK writes the card without it" once. The third is that Size mode shows nothing containing "SetInfo". The Janome, Happy and Viking tests use the same pattern, some of them through a `using cardtest::countLines` declaration.

Every one of these assertions really asks how many times a string appears in the record. The name talks about lines, which is misleading. That matters most for short, broad strings like "message " or "SetInfo". If the helper counted lines, two hits on one record line would count once. I still need to look at the helper's definition in the fixture to confirm it counts each occurrence. If it doesn't, I'll make its behaviour match the new name and not just relabel it.

I'll rename the helper in the cardtest namespace and update every caller and `using` declaration together. I won't keep `countLines` as an alias, because two names for one check invites drift. The expected values stay as they are. Zero still means "never shown", and one still means "shown exactly once". A small check with the same text appearing twice on one record line would pin down that the count is per occurrence and not per line.